When a file is opened for append and another file in the same folder is scratched before it is closed, the close can fail to store the written data under the right name. It may even land on a different file. Appending must store the data under the file's own name even if the listing has shifted, must leave other files alone, and must not raise an error on close.

FatStore::Info first reads the directory slot recorded in the entry's key and accepts it if the short name still matches. If it does not, the code walks slots from zero with ListDirectory, up to kMostEntries, and stops at the first slot that does not return kOk. After AAA is scratched while LOG is open, LOG sits one place earlier in the listing, so its stored key is stale. The fallback walk is then all that can find it. Since the loop ends at the first non-kOk slot, probably the gap left by the scratch, the walk can stop before reaching LOG. I would rather not make the walk skip gaps and guess how far to go. Instead I ask the FAT layer for the entry by name with FindEntry. That needs the 8.3 name as a string: copy the base up to the first space, add a dot only when the extension is not blank, then copy the extension. That is at most 12 characters plus the terminator. I still check SameShortName on the result.

The test puts AAA, LOG and ZZZ in the folder. It opens LOG with ",A", prints to it, scratches AAA over channel 15 and then closes channel 2. It should pin down that the status read afterwards is 1, the files-scratched code, and not an error from the close. It should also check that LOG holds both lines, that ZZZ keeps its own content, and that the volume ends clean.